When the Vorbis setup check walks an Ogg file, a file packed with "OggS" capture patterns can make it checksum far more bytes than the file holds. Each one claims a page to read and sum. The work should stay bounded by the file's size, so that such files are refused. Ordinary files with only occasional stray patterns must still pass.

The walk already works against a budget, VorbisSetup_WorkFor(file.size()), and an existing test bounds the work of following streams by the file's size. My guess is that the budget is charged only for pages the walk finds whole. A capture pattern whose claimed page fails its checksum, or runs past the end, would then cost work without counting against the budget. With "OggS" at every fourth byte, each pattern claims 103 segments of about 92 bytes, roughly 9.6 KB summed for every 4 bytes. That cost grows much faster than the file, and the page-search loop still needs a look to confirm where charging happens.

I want every pattern the walk tries to be charged the page it claims, whether the page is found whole or not. This is simpler and firmer than trying to guess early which patterns are false. The test needs two cases. The first appends 4 MiB of repeated "OggS" to a short tone, which must be refused. The second places one pattern every 64 KiB and fills the rest with 'g'. Each of those claimed pages costs less than the bytes it sits in, so that file must still pass, which shows the charge does not refuse legitimate files with stray patterns.